A material flagged for planned pricing is always valued at its planned price, whatever costing method the set uses. Under first-in first-out, the cost layers should value such a material at the figures its lines carry, and the planned price should only be shown. As it is, FIFO books carry the wrong line values.

Today MaterialLine::value() and valuedPrice() call ledger::valueOf and priceOf with only the planned flag. A flagged line always yields qty times plannedPrice, or plannedPrice. The SQL helpers build the same CASE from isPlanned alone. That rule belongs to moving average. Under FIFO the layers need the line's own amount and price, so the set's costing method has to reach the valuation. I'll add a method parameter and a valuedAtPlan(method) test: planned && method == CostingMovingAverage. The SQL side gets matching overloads. Under FIFO the SQL helper yields a constant false ("0 <> 0"), so the CASE stays valid.

I'm keeping the method-less value() and valuedPrice() and have them delegate to moving average. Callers that only display planned figures still get them. Removing those methods would force every caller to choose a method. Callers that feed stock valuation probably need moving to the method overloads, and that still needs a look. The test should check both methods across all four voucher tables, with SQL and C++ agreeing. For each method it should confirm that a planned line is valued at plan only under moving average. It should also check that the method-less form equals moving average.